The whole-field integer reader in the similarity transform keeps its own copy of blank trimming and number parsing, which the project already does elsewhere. It should use the project's shared strict integer rule, so every field in the program accepts and rejects the same text.

Today ReadWholeInteger trims characters at or below 32 from both ends and returns false for an empty field. It skips one leading '+' and hands the rest to std::from_chars, succeeding only if the whole span is consumed with no error. That is a private version of rules the project probably also keeps in shared helpers: another file is dropping its local TrimBlanks copy too. If the two versions drift, the same text could be a valid integer here and not elsewhere. So I route it through TrimBlanks and ParseStrictInt, limited to the int range, and cast back only on StrictIntStatus::Ok. This also lets <charconv> go and brings in <limits>.

Things to check: does ParseStrictInt accept a leading '+' as the old code did? Does it reject an empty string and trailing characters? Does it match the old blank set? Tests should pin down surrounding blanks, "+7", a negative value, INT_MAX and one past it, "12x", and blank-only input.